The reset sequence is only exercised with the sensor at address 3, so a reset run against sensor 0 has no coverage. Any trouble specific to the address-0 path could slip through unnoticed. A reset case for sensor 0 is wanted, checked the same way as the existing reset rows.

The stepSequences test builds a Bus with its default arguments. It then runs calibrate and drops whichever reply the row marks as unanswered. The data rows cover "reset" with index 3, the no-sensor and sensor-absent variants, and the unanswered-step cases. Every one that expects a real sensor uses 3, so the bus is never set up with a sensor at 0.

My plan is to add a "reset, sensor 0" row with Steps{true, 0}. In stepSequences the Bus gets constructed with false and an address derived from t.index: 0 when the index is 0, otherwise 3. This keeps every existing row on the same address. The negative and absent indices still get a bus at 3, which is what they assumed before.

I still need to look at Bus's constructor, to check what its first argument controls and that passing false with 3 reproduces the old default bus. If it does not, every other row would shift as well, not just the new one.

The new row should pin down the full reset sequence addressed to sensor 0 and the reading that follows it.